On the board, clicking the empty space of a page while a section's compose line is open does nothing. The line stays open with its half-typed text, so it can't be dismissed by clicking away. Clicking the page background should close the compose line and create no task. Separately, the existing motion behaviour needs test coverage: hairlines fading and a freshly closed row fading in.

Today the compose line's field only gives up when it loses focus for good. InlineField::focusOutEvent emits focusLost for any reason other than window activation or a popup. A click on the bare column behind the sections probably takes no focus, so the field never loses it and the compose line lingers. I want a click on the page's empty area to end composing. The page's state should then report no composing section, and the typed text should be discarded rather than submitted. To do that I'm pulling the focus test into InlineField::losesFocusForGood. I'm also adding InlineField::retire so editors close the same way everywhere: disconnect from their owner, hand focus to a chosen widget before hiding so it doesn't drift to the next widget in the chain, then delete later. The board view probably has to take the click on its scroll area's column and route focus there.

The new test opens composing in the later section, types "Not this", and clicks near the bottom of the scroll area's widget. It then checks that composingSection() is null and that the store holds no tasks for that section. A second test turns motion back on through FURROW_REDUCE_MOTION. It asserts that the lower row's separator opacity is still above zero right after hovering and reaches zero within 2000 ms. It also checks that a closed row gets a graphics effect that later goes away. The test resets the variable to 1 afterwards so other tests stay motion-free.